Changing a substitute's tax code can collide with another workstation. The check that the new code belongs to no declarant and no substitute runs only before the confirmation question. If someone else registers that code in the meantime, the change goes ahead anyway and two records end up with one code. The change should refuse the code with the usual stop message and leave everything unchanged.

Today controllaCambio looks up the new code by seeking on the CHIAVECFD index of the front pages and on CHIAVECFS of the substitutes. That happens before the user confirms. cambiaCodiceFiscale then opens a transaction over QUADRI plus SOSTITUTI and re-keys the rows without looking again, so a code registered in between slips through. I will have the header's EsitoCambio gain an InUso outcome carrying messaggio, documented as "nothing changed". cambiaCodiceFiscale has to repeat the check inside the transaction, under its write lock, and refuse there. Repeating the two Seeks would cost a round trip each and would move the shared record sets, so I will share one helper between both places. It does a single read through presenti and returns the front-page text first, then the substitute text.

The caller in CmdConfermaCF_Click must show the message with vbCritical and refuse the code, just as the earlier check does. A test should insert a conflicting code after controllaCambio passes and assert InUso, the right message, and no re-keyed rows.